The accessor for the script manager's common Mono classes lives with MonoBehaviour code, so other bindings (networking, ping) keep private copies of the same null-checked lookup. One shared accessor, owned by the Mono manager, should replace the duplicates and behave identically.

Today this header declares GetCommonMonoClassesPtr, which returns null when there is no MonoManager, and the MonoBehaviour source defines it. The networking bindings don't use it. They carry their own CommonClasses function with the same body except for a const manager pointer, plus HandlePointer and SetHandlePointer templates that memcpy a native pointer just past the MonoObject header. NewCoroutineHandle does that memcpy inline too. The common-classes lookup belongs next to GetMonoManager, so I'm moving the definition there, beside GetMonoManagerPtr, and having the manager reference const. This header then only needs to include MonoManager.h. The networking file calls GetCommonMonoClassesPtr directly and uses the shared GetHandleNativePointer and SetHandleNativePointer helpers in place of its local templates.

Behaviour has to stay the same. With no manager, PollHostList and the connections getter should still get a null class, so EmptyArrayOf returns null. Clearing a ping's handle must still write a null pointer. I'll check that the MonoManager header declares the accessor and that no other file still declares it. Tests should pin down the null result when there is no manager and the round trip of a handle pointer, including null.